Three faults in how the program talks to the desktop need fixing.

On Linux, "write to the author" never says it could not start a mail program, even when none is installed. Qt's opener reports success whenever it merely launched the desktop helper.

The save dialog never asks before replacing an existing file. That is right for the HTML catalogue export, which writes into a new folder, but wrong for the CSV files and the chart picture. There, the question should also be about the name with its suffix.

Finally, a message shown during a long job can end up hidden behind its progress window.

Today `Seams::real()` sets `openUrl` to a lambda that returns whatever `QDesktopServices::openUrl` returns. On a Unix desktop other than macOS, Qt starts the desktop's opener and never learns whether it found a program for `mailto:`. So `mailExec` never shows "Не могу запустить почтовую программу" there.

`saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` for every caller, because it was written for the HTML export. The CSV exports and the chart picture then silently overwrite files. The dialog also adds no default suffix. If it did ask, the question would be about the name as typed, not about the file that will actually be written.

`realNotice`, `realQuestion` and `realErrorBox` just open a `QMessageBox`, so a visible progress dialog can cover them. I'll call `hideProgressWindows()` at the top of each. How that helper finds and hides the dialogs still needs a look, but the boxes are the right place to call it.

For the link, the only honest signal is the opener's own result. On Linux I'll look up `xdg-open` with `QStandardPaths::findExecutable` and run it in a `QProcess` myself.

That means `openUrl` can no longer return a bool. It has to take a `failed` callback that may run later. The `Seams` declaration, `RecordingSeams` and `mailExec` all change with it. `mailExec` should capture the owner as a `QPointer`, since the window may close before the verdict comes back.

The process gets no parent and its standard streams go to the null device. That way, quitting this program neither kills nor blocks the mail program.

Two outcomes need care:
- **Failed start.** A start failure arrives through `errorOccurred` with `FailedToStart`, not through `finished`. I'll report it and delete the process there.
- **Late failure.** Some openers run the mail client in the foreground and exit only when it closes. A non-zero exit then says how the session ended, not whether the client started. So I only count a bad exit as failure if it comes within `OpenerVerdictMs`, 5000 ms, measured by a `QElapsedTimer` captured in the lambda.

If `xdg-open` is missing, or on other systems, the code falls back to `QDesktopServices::openUrl`.

For saving, I'll build the `QFileDialog` directly rather than use the static helper. That lets me set `defaultSuffix`, and `DontConfirmOverwrite` exactly when `askOverwrite` is false. Giving it an object name makes it easy to find. Each caller then says which behaviour it wants: only the catalogue export passes false. The CSV and chart callers pass their suffix and true, and all of those call sites must be updated to the new signature.

Tests should pin down three things:
- Triggering `mnuExportCat` opens a dialog that does not ask and has no default suffix. The Russian title is checked when the translation is installed.
- The CSV actions and the chart picture open dialogs that do ask, with the right suffix.
- In the catalogue export's error path, with the real `progressDialog` in use, no visible `QProgressDialog` remains over the notice after a short wait.

The recording seams should call `failed` when `openUrlResult` is false, so the mail notice stays testable without a desktop.